The theme drawing code threads a mutable Contexte through helpers that only need to record zones. NoteZone, the hexagramme drawer and the palais drawer all take Contexte& and write into ctx.theme state as a side effect. The goal is for these helpers to leave the context untouched and depend only on what they actually use. Zone recording for the inspector must behave exactly as before.

Today NoteZone takes a Contexte& only to reach ctx.theme.zones. For an astre it clips the new zone's box against earlier astre zones on the same feuille that intersect it, then appends. Because of that signature, every caller has to hold a mutable context, and the header forward-declares Contexte only for it. I plan to pass the ZonesDessinees directly. The clipping loop and ajoute stay as they are, so the inspector's hit-testing does not change. Dropping the Contexte include and the forward declaration follows from this.

The callers then have to carry zones separately. DessineHexagramme takes a const Contexte plus the zones. It currently stores NumHexagramme in ctx.theme, so it should return the number instead, and whoever reads that field probably needs a look. DessinePalais and DessinAstres get the same const-context-plus-zones split. DessinAstres also writes LargeurIconeAstre and AstreAligneDroite into the context, so that state has to move somewhere or be dropped once I confirm no one reads it. Tests should pin the astre clipping between adjacent lines and check that the returned hexagramme number matches the old stored value, including 0 for a palais outside 1 to 12.